When the template editor is zoomed in, a line or a framed box with a dashed or dotted one-pixel border is drawn as a solid line. At 1:1 the pattern is correct. As soon as the zoom goes above 100%, the style is lost, so what the user sees no longer matches what will be printed or published. Dashed and dotted strokes should stay dashed and dotted at any zoom. Their thickness should grow with the zoom the way solid strokes already do. Wider pens, which GDI always draws solid, should look the same as they do now.

At present AdLine::Draw and the framed branch of AdFrame::Draw select the object's own m_hPen through a SelectScope and then stroke. Under a zoom, ScaledDrawing has put the DC in GM_ADVANCED with a world transform, so GDI widens a one-pixel cosmetic pen. A widened pen with PS_DASH, PS_DOT and the other dashed styles comes out solid. That is why a dotted frame turns into a solid bar at 200%. The fix has to change the pen that gets selected, not the geometry.

I plan a small RAII scope, StrokePen, to replace SelectScope at both call sites. It takes the DC, the object's pen, the pen style from PenStyleFromCode, the width and the colour. If the style is one of the four dashed ones, the width is at most 1, and ReadScale reports a transform on the DC, it builds a geometric PS_USERSTYLE pen one template pixel wide. The pen gets a flat cap and a miter join. Its pattern copies what GDI gives a one-pixel pen of that style, so the dashes are in template pixels and scale with the zoom. In every other case it selects the object's own pen, exactly as SelectScope did: at 1:1, with a solid style, or with a pen wider than 1, which GDI draws solid anyway. The destructor reselects the old object and deletes the scaled pen only if it created one. Copying is deleted so that pen can't be freed twice. I could instead recreate the pen inside each object, but that would spread the zoom logic across every drawable and leave the cached m_hPen unreliable. ScaledStroke's half-pixel offset and inset still apply on top of whichever pen is selected.

A test should draw a dotted frame with width 1 at 100 and at 200. On the top edge at 200 it should find about as many black runs as at 1:1, with roughly a third to two thirds of the pixels black. The next row down should be identical, which shows the stroke is two pixels thick. The test shouldn't pin exact dot lengths: how GDI scales a geometric pattern differs between Windows and Wine.